The test that checks a batch's file-system calls per file do not grow with the batch's length is too slow. It runs a batch of 100 files and one of 2000, and where no in-memory directory is available, writing and flushing every page to disk takes a long time. Please make it cheaper to run while it still reliably catches a batch whose per-file cost grows with the list. It should also keep checking that two sources with the same name both survive under distinct names. The comments should still explain why the check works at the chosen size.

Today the test counts file-system calls through wrappers around the C library. It runs `CallsPerFile("short", 100)` and then `CallsPerFile("long", 1999, {twin})`, where the twin is a page in another folder named `p1000.tif`, so that the long batch collides on one output name. It requires the long batch's calls per file to be at most 1.1 times the short batch's. It then reads back `p1000.tif` and `p1000_2.tif`, expects 2000 results, and expects no `p1000_3.tif`. The SetUp comment says 2100 pages flushed to disk would take half a minute, and that is the cost I want to cut.

The long batch only has to be long enough that a cost growing with the list stands out clearly against the 1.1 margin. The header comment records that the bad behaviour made some 600 calls a file at 200 files and grew with the list. At ten times the short batch, such a cost is several times the per-file count, which is still far beyond a 10% allowance. So 1000 files gives the same verdict as 2000 at about half the I/O. I would rather shrink the list than loosen the margin or drop the flush work from the engine, because both of those would weaken what is measured. The 100-file baseline stays as it is, and so does the `EXPECT_GT(short100, 5.0)` sanity floor.

With 999 generated pages plus the twin, the collision name has to be one that the generated list really contains. `p1000` probably falls outside a 999-page list, so I move the twin to `p0500.tif`, which should sit in the middle. I still need to check how `CallsPerFile` names its pages, including the zero padding and whether numbering starts at zero or one, so that `p0500` is actually produced. Otherwise the twin would not collide and the `_2` assertion would fail for the wrong reason. The read-back expectations keep their meaning: the first source's grey 40 inverts to 215 under the original name, and the second source's 200 inverts to 55 under `_2`. No `_3` should exist, and the output folder should hold exactly 1000 regular files.

The surrounding text has to follow. The header comment should say 1000 and give the ten-times argument. The SetUp comment's page count should become 1100, and I should describe the timing loosely rather than give a figure I have not measured. The recorded property is renamed from `calls_per_file_2000` to `calls_per_file_1000`. Anything that reads that property, such as a report or dashboard, probably needs a look.

After the change, the test still pins down the ratio bound between the two batch sizes and the survival of both same-named sources under distinct names. It also pins down the exact result count, so a dropped or doubled output still fails.